The stack walker and its tests only build for 32-bit x86. They read Eip and Ebp from the context, read the stack bounds through fs-relative 32-bit loads, and assume 4-byte words. A 64-bit Windows build needs the same walk, with the same end reasons and the same readable descriptions, so that crash reports from x64 binaries get a call stack too.

Today the walker starts from context.Eip and context.Ebp. Its bounds check uses a fixed 8 bytes for the two-word frame, its alignment check is modulo 4, and the stack bounds come from inline asm reading fs:8 and fs:4. On x64 the CONTEXT has Rip and Rbp instead, the TEB is reached through gs, and a frame is 16 bytes. I will read NT_TIB through NtCurrentTeb rather than add a second asm variant. I will size the frame and word from sizeof(uintptr_t), and select the register fields behind _WIN64 in one place. DescribeStackWalkEnd casts to unsigned long, which is 32 bits on Windows, so it needs unsigned long long and a digit width taken from the pointer size.

The test's Walk helper sets the same registers, so it needs the same _WIN64 split. Two cases in the breaks table hardcode 32-bit values. 0xFFFFFFFC near the top of the address space becomes ~uintptr_t{3}, which keeps the overflow guard in the bounds check tested. The reserved-page offset of 1024 words is really 4096 bytes, so it has to be written as 4096 / sizeof(uintptr_t). Each break should still end with the same reason on both widths.